The X-driven keyboard tests that click a button after a refused click can hang forever. When the held click shows a message box and nothing ever answers it, the test process sits waiting with no end. This blocks runs and hides the real failure. Such a box should be dismissed after a generous deadline so the test goes on and its assertions report the failure. The automatic answer to the box should also be explicit about the key it sends and how long it waits.

`ClicSostenido` starts an external process that presses mouse button 1, sleeps 0.15 s and releases it. It then polls with `EventosX::Esperar`, up to 20000 ms, until that process has exited. The click can show a modal box, which is what the refused-click tests expect. That box runs its own nested event loop, probably from inside the event processing in `Esperar`, so the polling never gets control back and its 20000 ms limit never fires. If `ResponderCaja` misses the box, nothing closes it and the test waits without end. A longer or shorter limit on `Esperar` cannot help, because `Esperar` is itself stuck under the box.

So I add a single-shot `QTimer` on the stack in `ClicSostenido`, started at 90000 ms. It keeps running inside the nested loop. When it fires, it takes `QApplication::activeModalWidget()` and, if that widget is a `QDialog`, calls `reject()`. Any other modal widget, or none, is left alone. I connect the timeout with the `QProcess` as context, and the timer dies when the function returns, so it cannot fire in a later test.

At the call site I pass `ResponderCaja` the Return key and a 60000 ms limit explicitly. That gives the scripted answer a wide window that ends before the 90000 ms deadline, so the fallback only acts when the answer really fails. After a forced reject, the following `Esperar` assertions on `Cajas()` and focus decide the outcome.

The same helper and call pattern exist in another test file, so both need the same change. This file also needs the `<QDialog>` and `<QTimer>` includes.